The plain text helpers in core/text still pull in OpenSSL only to provide a base64 encoder and a random hex generator. The rest of the file is pure string handling. Anything that links these text utilities therefore drags in libcrypto, including test builds. I want the text code free of that dependency, keeping only the string helpers it really owns.

Today the file includes openssl/evp.h and openssl/rand.h, plus stdexcept and vector. It uses them only for base64, which wraps EVP_EncodeBlock, and randomHex, which fills a vector with RAND_bytes and throws runtime_error if that fails. Everything else here, such as isUnicodeWhiteSpace and lowerHex, needs nothing beyond cstdint and cstring. The secure refresh token tests are being split so the cases every store shares live in their own file. That is probably the kind of target that should link the text helpers without a crypto library. I am dropping the two functions together with the four includes that existed only for them, rather than moving OpenSSL behind a wrapper in this file.

lowerHex stays, since it is plain string formatting. I still need to look for callers of base64 and randomHex across the project and check their declarations in core/text.h. Any real user has to get an equivalent from the module that already owns crypto, or the build breaks. After that, the text tests should still pass with libcrypto removed from that target's link line.